Importing a vCard file ignores each card's CATEGORIES, so contacts that were filed under "Work" or "Friends" in another address book arrive with none of the matching categories set here, and the user has to re-file every one by hand. Cards that carry nothing at all still become blank, nameless items, and the import counts say only how many items were made. The import should give each item the user's categories that its card names, matched regardless of letter case or surrounding blanks. It should refuse empty cards and say which ones. It should also report how many of each kind it made.

Today ImportCards walks every card in the file and does the same thing for each. It asks KindOf whether the card is a person or an organization, creates the item under the destination, lets ReadVCard fill it, and bumps counts.made. Nothing looks at CATEGORIES. A card with no properties still goes through CreateItem and becomes an empty item with no name. The counts cannot tell persons from organizations, and they cannot say that anything was skipped.

For categories, the card only carries names and the item stores a bit field. So the import needs the user's category names, and I will pass them in as a CategoryNames argument to both ImportVCardFile overloads and down into ImportCards. For each card I gather every CATEGORIES property, not just the first, since a card may repeat it. Every value is compared against each configured name. The value is probably already split at commas by the parser, so a value like " Work" can keep a leading blank. For that reason I trim spaces on both sides, from the card value and from the configured name, and compare with EqualsNoCase from common/ascii_case.h. A name that trims to nothing must not match an empty category slot, so empty values are skipped. A card category with no matching configured name is simply dropped rather than invented. The resulting bits are ORed into whatever GetCategories already returns for the new item, so anything it starts with is kept. I set them right after CreateItem and before ReadVCard.

For empty cards, the simplest reliable test is PropertyCount() == 0. Such a card is rejected through counts.CountRejected with a one-based card number and the text "no name or contact details", so the user can find it in the file. Made items go through counts.CountMade(kind), which is why I now keep the kind from KindOf in a local rather than passing the call straight into CreateItem. The progress callback stays outside the branch, so a rejected card still advances progress and can still cancel the import.

Beyond this file, ImportCounts needs CountRejected and a per-kind CountMade. The header needs the new parameter; I should check whether it gets a default, or whether every caller must pass the names, including the import dialog and the benchmark. CategoryNames has to be declared where callers can reach it. I still need to confirm that the party item really offers SetCategories and GetCategories with a 32-bit value.

Tests should pin down several things. A card listing " work " and "Friends" should set exactly the bits of "Work" and "friends" when those are the configured names, and an unknown category should set nothing. Two CATEGORIES properties should both count. An empty card between two good ones should be rejected with "card 2: no name or contact details" while the others are made, and the per-kind counts should match the persons and organizations. Progress should still be reported once per card, the rejected one included.